When the server connection drops during a read, for example while loading the roll, the user is told that a change was not saved. That is false and confusing. A lost connection should be reported truthfully: "a change was not saved" only when something was being written, and "the roll could not be read" otherwise.

Today checkServerConnection takes only the failure text. When the connection itself is gone, it closes it and raises ConnectionLostError, and the message probably always speaks of an unsaved change. startTransaction takes no arguments, so a transaction carries no record of its purpose. Any statement run inside it, even a pure read, is reported as a lost write. To word the message right I need two facts: whether the failing statement writes, and, when it runs inside a transaction, whether that transaction was started for writing. A read inside a transaction opened for writing still means the change was not saved.

I'll add a TransactionUse enum (Writing, Reading) passed to startTransaction and kept in m_transactionUse next to m_inTransaction. checkServerConnection also gets a statementWrites flag. Both default to writing, so existing callers keep the current message and only read paths need updating. A private overload takes the transaction use explicitly and builds the message. Tests should check that a lost connection gives the "not read" wording for a read outside a transaction and inside a Reading transaction, and the "not saved" wording for a read inside a Writing transaction.